When the settings file's file system does not answer at the start, the clock comes up with the default place, reading and on-top state, and keeps them even after the file answers. Worse, it writes the default place over the stored backup place at the start and over the stored place at the end, so the user's saved position is lost. Once the file answers, its values should be taken in. Nothing that was only a default should be written over it. Whatever the user changes in the meantime (a drag, a reading, on-top) should win over the file.

Today `start()` reads the reading, the four place values and OnTop through `settings_.read`, places the window, shows it, and then writes the window's place into XBackup/YBackup. It turns on-top on through `toggleOnTop()` when the stored value is 1 or not a number. `shutdown()` calls `storePlace()` every time. If the file has not answered, those reads probably yield nothing, so the defaults are used. The start then writes the default place as the backup, and the end writes it as the place. Nothing ever goes back to the file when it finally answers.

The settings service can tell me whether the values are still to come, through `valuesToCome`, which takes a callback for when they arrive. At the start I register that callback and keep `valuesKnown_` as its negation. The callback may well fire outside the normal flow of the event loop, perhaps from another thread, so I don't act in it directly. I queue a call to a new `takeInLateValues()` on this object. In the destructor I hand `valuesToCome` an empty callback, so a file that answers after the app is gone has no one to call. Blocking the start until the file answers is not an option, because a hung file system would freeze the clock's seconds.

To apply the same rules twice, I pull the reads out of `start()` into `storedReading()`, `storedPlace()` and `storedOnTop()`, and the backup write into `storeStartPlace()`. The start writes the backup only when the values are known. `takeInLateValues()` applies each value unless the user has changed it since. A chosen reading sets `readingChosen_` in `storeReading()`. A drag sets `dragged_` in the `dragEnded` handler, which still stores the place at once. The tray's toggle sets `onTopChosen_`. When no drag happened, the late place goes through `placeAtStart` and is then written as this start's backup. `takeInLateValues()` also returns early if the values are already known or the app has shut down.

The on-top state needs a split. `toggleOnTop()` is the user's command and now marks the choice. The start and the late take-in instead call a plain `setOnTop(bool)`, so they don't count as a user choice. The late path flips the state only when the stored value differs from the current one. That keeps the topmost call from being made a second time when the default already matches.

`shutdown()` stores the place only when the values are known or the user dragged. A drag is the user's own place, so it is kept even before the file answers. The header needs the new helpers and four flags. `valuesKnown_` defaults to true so that a normal start behaves as before.

A unit test should pin down the following with values held back and released later. Before the values arrive, the window sits at the default place with the first reading checked and nothing written. Afterwards, after posted events are sent, the window is at the stored place with the stored reading and on-top, and exactly one topmost call is made. The backup now holds this start's place, and shutdown leaves the stored place intact. A second test ends the program before the values arrive and expects no writes, even after they come. A third case runs each early change (drag, reading, on-top) on its own and checks that it wins while the rest is still taken in. A desktop test on a frozen mount should see the window move to the stored place once the mount thaws.